Several source and test files no longer match the project's clang-format style, so a format check flags them. Some functions have their whole body on one line, long lines run past the column limit, trailing comments are out of alignment, and table-style initializers are packed by hand in ways the formatter would not choose. I want every affected file to match the formatter's output exactly, with no change in behaviour. Then format checks pass, and later diffs carry only real edits and not whitespace noise.

The code here works as it stands. What fails is how it is laid out. In the JSON test file, `object()` and `array()` each keep their whole body on one line. The `make_object` call in `preset()` breaks at a different argument than the formatter would pick. The `FloatFormats` rows are one per line, while the `PositionsAfterEachKind` rows are packed up to three per line. The `HostileInputs` string list is bin-packed by hand. One trailing comment in the `JsonReader, Values` table is not aligned with the comment on the line above it. The `EXPECT_EQ` in `JsonValue, Equality` runs past the column limit. Other files show the same patterns: one-line function bodies such as `preset_text`, `state` and the base overload of `make_object`, drifted `//` columns in the `make_object` argument lists, and over-long lambdas and test rows.

The cause is probably that these files were edited by hand, or before the current formatter settings, and no one ran the formatter over them afterwards. The settings seem to forbid single-line function bodies, because every such function gets expanded. That points to a style option and not to taste. I will not hand-edit toward what looks tidy. I will run the project's formatter over the affected files and accept its output as it comes, because any other layout would just be flagged again.

That means taking some results that look odd next to each other. The formatter bin-packs the `FloatFormats` rows two per line and the window geometry cases the same way. Yet it gives each `PositionsAfterEachKind` row its own line, probably because the comments inside that initializer stop it from packing. The `HostileInputs` list turns into one string per line, which is long but plain to read. The `thrown_string` call in the `CheckAssertion` test gets split before its lambda, and the `capture_stderr` lambda gets a body of several lines. I will leave all of these as the formatter writes them, not fight it with `// clang-format off` blocks.

The edge cases I need to watch are the ones where reformatting could change meaning. String literals must come through byte for byte. That includes the embedded-NUL literal built with an explicit length of 5, the escaped quotes and brackets in the hostile inputs, and the `all_escapes` text. The trailing `//` markers in the `make_object` calls must stay where they are, because they force one key/value pair per line. Only their column should move. Comments that mark table rows, such as "no closing brace at all", must stay on the row they describe.

No logic changes anywhere. The sets of test rows, the expected values, the positions in `PositionsAfterEachKind` and the expected booleans in `KindFunctionsCalledDirectly` all stay the same. Only line breaks and indentation move. The header change to the `make_object` base case only affects layout, so nothing that includes it should behave differently. I still need to make sure I reformat every file the check covers, not only the ones I happen to have open.

No new test is needed. The existing suites should pass unchanged, and that shows the reformatting kept behaviour. The thing to pin down is that the formatter, run again in check mode over the tree, reports no differences. I will also scan a word-level diff of the tokens. It should show that only whitespace moved.